The randomized check of the layout registry is weaker than it looks. It uses only three plain ASCII names, so it never touches the empty name, bytes above 0x7f or a name in three case variants. It never checks that names stay in descending byte order, and it never asks `findLayout` about a name that is missing. Nothing shows that the check can fail at all. I want the random run to cover these cases and to compare every observable part of the registry with a model. I also want proof that it catches a registry that removes the wrong entry on unregister.

Today `MatchesModelAndNeverKeepsEmptyLists` runs 2000 steps. Each step picks register or unregister at even odds over "MainMenuScreenClass", "PinClass" and "pinclass". It then checks that the number of names matches, that every list is non-empty and equal to the model, and that `findLayout` returns the back of each list it holds. That leaves gaps. The loop walks the registry and looks up `model[key]`, which quietly inserts into the model if the key is missing. It never checks the order of `registry.layouts`, even though another test here says names are kept in descending byte order. And `findLayout` is only asked about names that exist, so a wrong non-null answer for an absent name would pass.

The bigger problem is that the check has no witness of its own strength. A model test that has drifted into checking nothing looks exactly like a passing one. I want a second test that runs the same procedure against a registry with a planted fault and expects it to fail. For that, the run has to become a function that reports its first disagreement as a string, "" when there is none. The alternative is gtest assertions inside the helper, and asserting that those fire would need the awkward fatal-failure macros. A string also says which step broke and what disagreed.

To plant the fault, the run reaches the registry through three `std::function` slots for register, unregister and find, gathered in a small struct. A subclass with overrides would need those methods to be virtual, and I would rather not change the registry for a test. The faulty unregister searches the list from the back with reverse iterators and erases via `std::next(last).base()`. Like the real one, it deletes the list and drops the map entry when the list empties. The run still reads `registry.layouts` directly, so it needs the real registry object as well as the operations. This needs `<functional>`, plus `<iterator>` for `std::size` and `std::next`.

For coverage I am widening the names to "PinClass", "pinclass", "PINCLASS", a name starting with the UTF-8 bytes for é, "\xFF" and the empty string, with four forms. Each step picks register, unregister or find. Find must return the back of the model's list, or nullptr when the model has no entry. The model now uses `find` instead of `operator[]`, so an unregister of an unknown name leaves it untouched, and an entry is erased as soon as its list empties. I am raising the step count to 5000 and keeping the same seed.

For order, the model's `std::map<std::string, …>` sorts ascending, and string comparison goes through char traits that compare like unsigned bytes. So "\xFF" sorts last and "" first, and the registry should match the model walked with `rbegin()`. While walking the registry I check three things: the key matches the model's, the list is not empty, and the list contents are equal. Before that I compare sizes, so the reverse iterator cannot run off the end.

The tests then pin down two things. The real registry gives "" over the full run. The last-match unregister gives a non-empty result. That second check is only caught when a list holds the same form twice with another form between the copies, which repeated registers over four forms should produce well within 5000 steps.